The boundary-loop operations are still stubs. Copying a range, refining, smoothing, measuring length and writing a .lop file either do nothing or just fail, and boundary detection on a mesh always returns an empty report and an empty loop. Anything built on the mesh rim therefore has no input to work with. I want all of these to behave as their documented contracts describe. Refine should also accept a caller-supplied point cap that defaults to the existing limit. For an open rim, the detected chain must still be a valid walk of rim edges.

Right now every body in this file except Resize and Release is a placeholder. CopyRange ignores its arguments. Refine returns Ok without touching the points, and Smooth does nothing. WriteLoopLOP always returns an error ending in ".lop: not written". Length returns 0.0, and DetectBoundary hands back a default BoundaryReport. The header already spells out what each one should do, so the work is mostly making the code match those comments. Two spots need the comments extended: Refine's cap and the open-walk case of DetectBoundary.

The loop helpers are straightforward, but their edges need care. In CopyRange, indexes clamp to n - 2, because the last point repeats point 0. With fewer than two points, or start equal to end after clamping, I return and leave the loop as it is. When start is greater than end, the range wraps over the closing point, so I index modulo n - 1. Refine turns n points into 2n - 1, placing a midpoint between each pair and making its normal unit. If 2n - 1 would exceed the limit, it refuses with an error that states the counts and leaves the points as they were. Adding the limit as a parameter with Loop_Point_Limit as the default keeps existing callers unchanged and lets a test hit the refusal without building a huge loop. Smooth applies the weighted average (2.5 p[i] + p[i-1] + p[i+1]) / 4.5 to inner points from a copy of the previous pass, then normalizes every normal. Length sums segment lengths in double. WriteLoopLOP goes through AtomicFile and writes each segment as two lines of six comma-separated values, one line per endpoint. An empty loop is an error rather than an empty file.

DetectBoundary is the real work. A rim edge is an undirected edge used by exactly one nondegenerate face edge. Self edges of degenerate faces count for nothing, and an edge shared by two or more faces, with either winding, is no rim. Instead of a hash map keyed on vertex pairs, I bucket each edge under its lower vertex in a compact offset array. The higher vertex goes in with a top bit marking a high-to-low direction, plus the face index. Most vertices have few edges, so up to a degree of 12 I count duplicates by a direct scan and sort only larger buckets. That keeps memory linear and avoids hashing. It does assume vertex indices stay below the top bit.

A union-find over rim edges counts the separate rims for the report. For the walk, each vertex gets an out-list of rim edges sorted by face descending. That fixes which edge the walk takes first at a vertex with several rim edges, latest face first. The walk starts at the lowest rim vertex and follows out-edges, marking each vertex gone as it leaves. It stops at a vertex with no list or one already left. If it returns to the start, the loop is closed. The chain is the reversed target list, which runs against the edge direction.

The open case is the subtle one. If the walk ends elsewhere, the chain begins at the end vertex, and I append the start at the back. Every step inside the chain is then a real rim edge, and only the closing step of the loop is not. The header comment needs to say exactly that. The loop gets chainLength + 1 points, with positions and vertex normals, and the first chain vertex repeated at the end. An empty mesh or one with no rim edges leaves both the loop and Boundary_Chain empty.

Tests should pin down a few things. A single triangle gives three rim edges, one rim, a closed chain of length 3 and four loop points. A closed mesh such as a tetrahedron yields no rim. A degenerate face contributes no rim edges. A figure-eight or open configuration ends the chain with its start vertex. On the helper side, tests should cover CopyRange wrapping over the closing point, Refine refusing above a small explicit limit while leaving the points intact, Smooth leaving both end positions fixed, and the exact number of lines in the written .lop file.